The updater's command-line helpers for display, usage and parsing (_display_banner, _display_usage, _get_params and the rest) are declared as free functions in the global namespace. Their leading-underscore names can collide with other code linked into the same program or its tests. They should be grouped under one clear scope, and every caller should still build and behave as before.

The display header declares _display_app_version, _display_banner, _display_fingerprint, _display_builds, _display_device_list and _display_usage at global scope. The parsing header does the same for _program_name, _get_params, _validate_params, _get_hex_arg and _get_int_arg. Several source files also define file-local helpers in anonymous namespaces with the same underscore style, such as _display_device, _log_arguments and _fingerprint. Global, underscore-prefixed names invite clashes, and they leave it unclear which functions belong to the command-line layer. I am wrapping both headers' declarations in a single UpdaterCommandLine namespace and keeping the existing signatures, including the FILE* out = stderr default on _display_usage.

The definitions have to be qualified as UpdaterCommandLine:: so they define the namespaced functions and don't create new globals. The caller files, the fuzzer included, get a using-directive. At the call sites other than the _get_params call in _run I qualify the names explicitly so they can't be mistaken for local helpers in the anonymous namespace. g_rgOptions and APP_NAME/APP_VERSION stay global. Any test or other caller that I don't update probably still needs a look. A build plus the existing parser fuzzer should confirm that everything links and behaves as before.